A POST sent with no body, or with an empty body, through the network HTTP adapter can time out on the connect limit even after it has gone out. When the server takes longer than the connect limit to answer but stays within the transfer limit, the empty POST fails with a connect timeout. A GET or a POST with a body gets its answer in the same case. Once a request is connected, only the transfer limit should bound it, whatever its method or body. An empty POST must still tell the server that its body is empty.

Right now the connect timer is cancelled and the transfer timer started only from the reply's requestSent signal. For a POST the adapter calls nam.post with request.body.value_or(QByteArray()), so an empty body still goes through Qt's upload path. In that case Qt apparently never emits requestSent. The connect timer keeps running after the request is on the wire, and a server that answers after the connect limit but within the transfer limit produces a spurious connect-phase timeout. GET and POSTs with a real body get requestSent and behave correctly.

One option is to cancel the connect timer on some later signal. Alone that would still leave an empty POST on the connect limit until the answer begins. Instead, for a POST whose body is absent or empty, I send the same request with sendCustomRequest(networkRequest, "POST") and no upload device. That way Qt reports the request as written. Because no data is attached, I set ContentLengthHeader to 0 myself so the server still sees an explicit empty body. POSTs with a non-empty body keep using nam.post.

As a backstop, I also treat metaDataChanged as proof of connection, in case Qt ever stays silent about the write. The logic currently inside the requestSent lambda then needs two callers, so I move it into a startTransfer(id, reply) member on Impl that takes its weak pointer from weak_from_this(). It stays idempotent: if the id is no longer pending, or a transferTimer already exists, it returns. So requestSent followed by metaDataChanged starts only one transfer timer. The timer stays parented to the reply, and on expiry it still fails the request with a transfer-phase timeout. metaDataChanged is also wired to the size check, and that handler is left alone.

The test should run an empty POST, a POST with a body and a GET against a server that holds its answer. Each case waits until the server has seen the request, then advances a manual clock by 20 s. That is past the 15 s connect limit and within the 30 s transfer limit. The test then checks that nothing has failed, releases the answer and expects the body to arrive. For the empty POST it also checks that the server received content-length 0, and for every case that the method on the wire matches the one requested.